Pattern searches currently stop with "Pattern search exceeded N steps" once they pass a fixed default step count. This kills legitimate long-running queries on large graphs even when they would finish. Searches should run until they are done, stopped by the sink, or cancelled. A variable-length walk that would exhaust memory should end with a clear memory error telling the user to lower the maximum hop count.

Right now MatchRun's constructor clamps the budget with std::min(ex.step_budget, kMaxStepBudget), where the cap is 2^31. The comment on that constant says the cap exists only so the depth marks of breadth-first walks fit in 32 bits. VarLengthSearch::start uses the budget to decide when the uint32 stamp base would wrap, and clears the mark array when it does. So the step limit does two jobs. It bounds runaway work, and it bounds the stamps. Simply raising the default would break the stamp arithmetic. I'll make the stamps and mark cells 64-bit so the base only grows. Once that's done the clamp can go, and counter_.budget takes ex.step_budget directly, which now defaults to UINT64_MAX.

Removing the limit means a deep walk's entries_ vector could grow until the process dies. To bound that memory honestly, I'll give the counter a GrowthBudget built from ex.memory_figure. Each capacity growth of entries_ is charged against it, and the counter's out_of_memory flag records a failure. In run(), that flag needs its own util::memory_error, checked before the step-exceeded case, with a message naming counter_.memory.describe() and suggesting a lower maximum hop count. Entry indices still sit in 32 bits, so an entry-count ceiling also sets out_of_memory. Tests should pass a small memory_figure and assert that the memory error and its wording come out. They should also confirm that a search longer than the old default now completes, and that an explicitly set step_budget still yields the steps error.